Every export filter now has to be built with a special tag just so it stays out of the list the preview offers. Tests and other code that only need a JPEG, GIF, BMP or TIFF filter must carry this ceremony. A plain default-constructed filter should be usable anywhere, and the preview should decide for itself which filters it lists. The defaults and dialog behaviour must stay the same.

Today a default-constructed filter appears to tie itself into a shared list while it lives. The preview form's comment says as much ("each one is listed while it lives"), and that form keeps one typed member per format for exactly that reason. The image filters therefore each carry a second constructor that takes `TfrxCustomExportFilter::NoRegister` and forwards it to the base. The image dialog tests and the image export tests use that constructor for every filter. There is also `frxRegisterImageExports`, which registers makers by name. I want construction to be side-effect free. The preview will own its filters as a collection of base pointers. That lets me drop the tagged constructors, the per-format forward declarations and probably the maker registration. The other route, keeping the tag and adding it everywhere, leaves the coupling in place.

Next I need to look at who calls `frxRegisterImageExports`, and whether the other formats and the base class still have their own `NoRegister` paths to retire. The dialog tests then simply default-construct `TfrxJPEGExport`, `TfrxGIFExport` and `TfrxBMPExport`. They should still pin down the window title "Opciones de Exportar", Quality "90" and Resolution "96". They should also check that the save dialog follows the settings once `frxRegisterImageExportDialog` has been called first.